Host code that the engine calls back during an operation (a progress routine, a host function inside a condition or replacement, a column callback) can currently act on the very table or statement that is in use. It can empty or close that table, free its cursor, or re-parse the statement that is running. The header does not say what happens then. We need defined behaviour: such actions on the busy table or statement are refused and nothing is changed, while other tables behave as usual. Separately, where registered host functions may be used needs to be documented, including whether a computed index key or a formula column may call one.

Today a callback runs in the middle of an engine routine that holds a table and possibly a running statement. Nothing in the contract stops the callback from calling VdbTableEmpty, VdbRltnClose, VdbRltnCloseAll or VdbTableDelete on that same table. It can also restructure the table, delete or rename its files, drop one of its indexes, or free, parse or prepare again the running statement. Any of these pulls state out from under the caller. I don't want to copy the table or make the operation reentrant. Refusing is simpler and predictable: each refusal returns -31 with last error -110 ("Locking error") and does nothing. The action can be made once the routine returns, and other tables keep the ordinary rules. The guard probably has to be a per-table and per-statement "in callback" mark that is checked in every listed routine. I still need to check each entry point.

The second gap is registered commands. A computed index key or a formula column is computed by every process writing the table, so it may not depend on one process's host function. Such an index or formula is refused with last error -93. Tests should pin down -31/-110 for each guarded call from inside a callback, success after return, untouched other tables, and -93 for the index and formula cases.